The live tests have no check for what happens when the machine account is used against a file share. The case to cover is running with no Kerberos ticket and with machine credentials, then deleting a neighbour's home folder on DC1. The account should be able to log on and list the folder. It should not be able to delete the file inside, so nothing is removed and the error reads "Permission denied".

Right now the live actions tests open the Samba NetApi with whatever credentials the environment supplies. I want one test that forces the machine account. It points KRB5CCNAME at a FILE cache under the temp directory that holds no ticket, and it sets VANTREL_CREDENTIALS to "machine". Both go through test::ScopedEnv so they are reset afterwards. After that I reopen api_ with OpenSambaNetApi, so the new settings are picked up rather than a connection built earlier. The test then calls Folders().Delete on \\DC1\homes$\neighbour.

The test should pin down two things. The first is the exact result text, which names keep.txt and says "Permission denied". That shows the account logged on and listed the folder, and was refused only at the delete. The second is that keep.txt on disk under shares_ still holds its original contents, so nothing was removed. The fixture probably seeds the neighbour folder with that file and sets share rights so the machine account can read but not delete; I still need to check that. While touching the file I also put the previous test's StartsWith expectation on one line, in line with the other files now being reformatted.